Surface and texture images in system memory, decoded image pixels, and the BMP copies that texture entries keep are each allocated in their own way. Some use a vector with a custom allocator, some use new or malloc, and some use calloc. None of them share a single page-level allocation scheme. A large surface can still cost a full pass over memory when it is zero-filled, and out-of-memory is caught through exceptions in one place and null checks in others. The goal is one consistent backing for all of these buffers. Zeroing should happen only when asked for, and failure should show up as a plain false or null, so that large images stay cheap and behave the same way everywhere.

Today Image2D::bits is a std::vector<uint8_t> with UnwrittenAllocator. That allocator default-constructs elements without value-initialising them, so resize leaves bytes unwritten, while assign(total, 0) makes an explicit zeroing pass. Image2D::allocate wraps both calls in a try/catch on std::bad_alloc and returns false. The other buffers go elsewhere. DecodedImage uses malloc or calloc and frees with free. TextureList and the BMP builder use new (std::nothrow) uint8_t[]. The project has page-buffer helpers in platform/page_buffers.h: makePageBuffer(bytes, zeroed) returns an owning PageBuffer, and acquirePages/releasePages are the raw pair. Fresh pages probably come back already zero, so a zeroed request would not need a write pass at all. I want every large image buffer to go through them.

For Image2D, I considered keeping the vector and writing a page-backed allocator for it. I'm choosing a small ImageBits class that owns a PageBuffer plus its size, because the allocator interface only reports failure through exceptions and the page API reports it through null. ImageBits::allocate builds the new buffer first and moves it in only on success, so a failed allocation keeps the old storage, the same as the old try/catch path left the vector alone. It exposes data(), size(), begin(), end() and swap(), the parts of the vector interface that surface code probably uses. I still need to grep for anything else, such as empty(), clear(), indexing or assign. Image2D::allocate becomes a single call.

The other changes follow from this. releasePages needs the length, so DecodedImage records pixelBytes_ when it allocates and passes it back on release. The buffer parameters in TextureList::build, makeEntry, copyOf, buildBitmapFile, bitmapCopy and bitmapScratch become PageBuffer. Tests should check three things: a zeroed allocate reads back as all zeros, a failed allocate leaves the earlier bits and size intact, and swap exchanges both the pointer and the size.